Some lines in this fuzz target run past the project's column limit and do not match what the formatter produces. That adds noise to later diffs and review. The file should be laid out the way the formatter wants, with no change in behaviour.

Two long lines break the layout, and I only reflow them. The first is in IsFieldName. It rejects an empty name, and any byte at or below 32 or at or above 127. It also rejects any character found in the separator string literal. The second is in LLVMFuzzerTestOneInput: a loop over answer.reason that checks each character is either a tab or not a control byte according to fuzz::HasControlByte. Each line is probably just over the configured limit. Going by the one-line UnreadView accessor elsewhere that the formatter keeps on a single line, the limit is probably near 100 columns.

I let the formatter choose the breaks instead of reshaping the logic by hand, for example by pulling the separator set out into a named constant. That keeps this a pure layout change. The escaped separator literal must stay whole and unchanged. The condition's operators and their order stay exactly the same. The single-statement loop body keeps no braces. No test needs to change. What matters is that the fuzz target still builds, behaves the same, and that running the formatter again leaves the file untouched.